The api command reads an Azure DevOps answer body as JSON with no limit on how much memory the parsed value may take. An answer made of many tiny pieces can need gigabytes and exhaust memory. Such answers should be refused up front with a clear error that gives the size and the memory cost. Ordinary answers should still print as before.

Today api_command prints "null" for a blank body. Otherwise it tries parse_json, and when that fails it falls back to treating the body as text. parse_json only reports whether reading worked, so there is no way to tell a body that is not JSON from one whose value would be too large to build. I'm switching to read_json, whose refusal carries a reason and an estimate. On too_large I return answer_too_large(body.size(), estimate), the same error request_json now gives, so the two commands report it alike. A malformed body still takes the existing text path. A refused-as-too-large body must not take that path, or it would be dumped as raw text.

Running out of memory while building the value can still throw bad_alloc. The library's own destructor allocates while it tears a value down. So I hold a ReleaseOnUnwind guard on the parsed value while dump_json runs, and it empties the value without allocating if that scope is left by an exception. A test should show that an oversized answer of tiny pieces makes api fail with the too-large error rather than print text.